In the group-tree view, moving to the next or previous record skips group rows. When only group rows, or no rows at all, lie past the current row in that direction, the grid should stay where it is. It should never check a row outside the grid's data rows. The "is this the first record row" answer should agree with what moving up actually does.

Today MoveToNextRecordRow steps from DataRowOfGridRow(Row()) in Direction while the row is in range and DataRowShowsRecord is false. It then calls DataRowShowsRecord(row) again. When the loop runs off either end, that call receives -1 or RecordRowCount(), which is outside the data rows. Whether DataRowShowsRecord guards its index still needs a look, but the move should not rely on it. CurrentRowIsFirstRecordRow also runs its own backward scan for grmGroupTreeX, so there are two copies of the same search.

I am adding one search that scans within bounds and returns the matching data row, or -1 when there is none. The move then goes through FDataLink->MoveBy only when a row is found. The first-row check for the group tree becomes "the search upward finds nothing". This is better than adding a bounds test after the existing loop, because both callers then share one definition. Tests should cover three cases. Pressing down when only group rows follow leaves the record unchanged. Pressing up from the topmost record row under a group header does nothing, and CurrentRowIsFirstRecordRow reports true. A normal skip over a single group row lands on the next record.